The formula parser handles very large or extreme input badly. It accepts a text of any length up to about a billion characters and allocates and parses all of it. It has no limit on how big the tree can grow. A long run of digits is read to its end before it is refused. A literal beyond the extended range turns silently into an infinity. Every numeric failure, whether the number is too long or out of range, reports "expected a number", which is misleading. I want huge texts and trees refused quickly with "formula too large", and numeric errors to say what is actually wrong.

Today `BuildExpr` refuses a formula only when its size reaches `numeric_limits<int32_t>::max() / 2`. That check guards 32-bit positions, not cost. Anything below it is copied into `FTyped`, normalized and parsed. Time and memory grow with the text, and the tree has no bound at all. `ReadNumberLiteral` passes the whole rest of the text to `ValExtended`, so a megabyte of digits is scanned in full just to learn it is longer than `MaxLiteral`. A literal like 1e99999 comes back as an infinity and ends up in the tree. `ReadInteger`, the digit suffix in `ParseName`, the `ParseKeywordCall` symbol code above 0xFFFF and the long suffix in `ParseGeneralFunction` all fail with `ExpectNumber`. That message is wrong when digits are present but there are too many or the value is too big.

I'll add a real text limit, `MaxFormulaLength` (1 << 20), and check it before anything is allocated, so `FTyped` and the normalized text never hold an oversized formula. The test is strictly greater than, so a text exactly at the limit is still parsed. A length limit alone doesn't bound the tree, though, because some constructs make more than one node per character. Instead of adding a counter at every `make_unique` site, which would be many places and easy to miss, I'll count live nodes in the `TExprClass` constructor and destructor. The count is thread-local, and `LiveExprNodes` exposes it. Other trees may already be alive on the thread, so `BuildExpr` records `FNodesAtStart` and the check uses the difference. I'll put the check in `ParseFactor`, because every factor adds only a few nodes. Exceeding `MaxNodes` fails with `TooLarge` at position 0, since the size is a property of the whole formula and not of one spot. The long sum in the test also needs `SetParent` to stop at the first member that already has the parent. Otherwise growing a row one factor at a time walks the whole chain again on each link.

For literals, I'll give `ValExtended` only `MaxLiteral + 3` characters. That bounds the reader's work, but the three extra characters matter. A literal that ends exactly at the limit followed by "e+5" must count the exponent and be refused. With a cut at the limit, the reader would stop before the "e", accept the number, and leave "e+5" to be parsed as something else. Seeing "e", sign and digit lets it decide. If the reader rejects nothing inside the view, the length is the view size, and a full view is over the limit and fails.

After the read, `std::isinf(v)` gives a distinct out-of-range error at the literal's start. Values like 1e4000, which long double holds, stay valid. `<cmath>` replaces `<limits>`, which is no longer used.

I'll add two messages, `TooLongNumber` for digit counts over the limit and `OutOfRange` for integer overflow, infinities and symbol codes. `ExpectNumber` stays for the case where there are no digits at all. Both messages go into the header's `ExprMessages` declarations, along with the two constants and the `FNodesAtStart` member. The command-line help should state the character limit.

Tests should pin these cases. A 255-character literal parses, and so does one whose "e+0" ends exactly at 255. One more zero, a 256-character run, fails with the long-number message. So does a literal whose exponent crosses the limit, and so does a string of 1 << 20 sevens. 1e99999 and -1e5000 report out of range at the right positions, and 1e4000 still parses. A text one character over the limit is refused. A text at the limit gets as far as the nesting error. A "+a" sum with about 2·`MaxNodes` characters is refused as too large, while a shorter one still builds a Chain.